The frame benchmark prints only timing figures, so there is no way to see what the busy scene it measures actually looks like. Someone checking the numbers cannot tell whether the scene is drawing what it should. The benchmark should optionally save the last busy frame as an image file at a path given on the command line.

Today main takes no arguments. It runs the busy-scene loop, pushing the frame and present durations into vectors, and then goes on to measure the layers and the HUD. The rendered pixels live in BackBuffer, a TSurface, but nothing ever looks at them after the loop. I want an optional first argument naming an output file. When it is present, I dump the back buffer right after the busy loop, so the picture matches the frame that was timed and not the later layer/HUD measurements. Without the argument, behaviour stays exactly as before.

Binary PPM (P6) is the simplest format that needs no library. It is three header lines with the format tag, the width and height, and the maximum value 255, then 3 bytes per pixel. I take red, green and blue from bits 16, 8 and 0 of each uint32_t, which assumes an xRGB layout. That layout probably needs checking against how TSurface stores pixels. If fopen fails I return without a message rather than abort the benchmark. A quick check is that the file opens in a viewer with the expected size and colours.